When a run is fed its work in pieces, a piece can contain files that write their output, or their conversion log, into a folder that did not exist or was not named when the run began and took its folder locks. Today such files are converted anyway, writing into a folder no lock protects, so another run could be writing there at the same time. The run should instead skip those files, tell the user that each one appeared after the run began and is left for the next run, and carry on with the rest.

Right now `LockFolders` hands `feed_.folders` to `folderLocks_.Lock` once, shared or alone depending on sharding, and then the piece loop takes whatever `feed_.next` yields. It opens the piece's logs and starts its files. Nothing checks that a file's output folder or log folder was among the locked ones. For a feed whose later pieces can name new folders, that means writing unguarded. The fix is to remember what was locked and to filter each piece before its logs are opened. I keep the folder names exactly as the feed gives them in a `std::set<std::string>` member, `lockedFolders_`, filled in `LockFolders`. Then `LeaveUnlocked(piece)` runs right after the warnings and before the `piece.files.empty()` check. That way a piece emptied by the filter is skipped the same way an empty piece is now.

I could compare real folder identities instead, the way `logOfFolder_` is keyed by `FileIdentity`. But a folder that appeared later might not exist yet, and the lock set is built from the feed's strings in the first place. Matching the same spelling, produced by the same rule, is simpler and consistent. That makes the rule matter. `FeedOf` maps an output with no directory part to ".", but log folders go straight through `parent_path().string()`, which gives an empty string for a bare log name. I'm pulling this into one small `folderOf` helper in `FeedOf`, so log folders become "." too, and the membership test in `LeaveUnlocked` uses the same empty-to-"." rule. Otherwise a log in the current folder would never match and its files would all be dropped. Other feeds that build `folders` probably need to follow the same convention, and that still needs a look.

The filter only checks the output folder of files that actually write, meaning no error and a non-empty output, as `FeedOf` does. Files that carry an error still pass through, so their errors get reported the usual way. A file's log is checked only when `file.log` is not negative. If either folder is unlocked, the file is erased with `std::erase_if` after `ClearProgress()`, and a translated line naming the input is printed.

Tests should cover a feed whose second piece adds a file in a new folder: that file is reported and not converted, and its neighbours in locked folders still convert. A file whose log lives in an unlocked folder should be skipped too. A plan with bare relative output and log names should convert normally. And an errored file should still show its error.